A data file that begins with the UTF-8 mark but holds a few invalid bytes is read today as Windows-1252 throughout, so every correct accented character in it turns into mojibake. Such a file should read as UTF-8, with each bad sequence becoming U+FFFD. It should also follow the same encoding rule as the project's other 8-bit text readers, so a file reads the same everywhere.

Today DataFileReader::open decides the encoding once for the whole file. If every byte is valid UTF-8 it reads the file as UTF-8, and otherwise it falls back to Windows-1252. A marked file with one stray byte therefore loses all of its real UTF-8 text. The shared 8-bit rule now trusts the mark, and a half mark is not a mark. The reader should follow that rule and not keep its own copy of the check.

With the mark present, m_utf8 alone is not enough, because some cells may hold invalid sequences. That needs a second flag, m_repair, so that decoding a cell replaces bad bytes with U+FFFD instead of assuming they are clean. The mark must also be skipped before the first row, or the first cell gains a stray character. A test should pin a marked row holding a lone 0xFC next to a valid "ü" and expect U+FFFD and "ü". The existing UTF-8 and Windows-1252 cases should stay as they are.